Compile-time constants across the code base are named with a leading "k" in camel case, which clashes with the upper-case style the project wants for constants. Rename them all to upper snake case so naming is consistent everywhere, with no change in behaviour.

This is a project-wide rename, and this file has one such constant: Queue::kInline, set to 32. It sizes the inlineRoom array of Pending entries. reserveOne uses it as the starting capacity: the first time it runs, it points items at inlineRoom and sets capacity to kInline. After that it grows by doubling. I am renaming it to INLINE_BYTES so it matches the constant with the same role in NumericData. Only the name changes. The value stays 32. The thread_local initializer for t_queue does not mention the constant by name, so it stays as it is. One wrinkle: here the constant counts Pending slots, not bytes, so the shared name fits less well than it does for NumericData's byte buffer. I note that, but it has no effect on what the code does.

Before building, I still need to search this file for any other use of kInline, perhaps in the growth or release path past reserveOne. One leftover would break the build, since the old name will no longer exist. A repository-wide search for names starting with k should confirm the other renamed constants are all updated too. There is no new behaviour to test. A clean build and the existing tests passing, including the deep-nesting and fuzz targets that use the renamed names, are enough to show nothing moved.